The formula engine can't be used from Python. The module has a slot for formula functions, but it exports none. Users need two calls.

The first is formula_info(assignments). It reports, without evaluating anything, which targets a block of assignment strings defines, the order they evaluate in, the $params they use, and the properties they read.

The second is evaluate_formula(assignments, properties, params=None). It evaluates the block over named float columns and returns each target's values.

NumPy arrays and array('d') columns should be accepted cheaply, and the results must match plain lists.

Right now `formula_exports()` returns an empty span, so the formula block parser and evaluator are invisible to Python. The C++ side already offers `quarn::formula::formula_info` and `evaluate_formula`, with the types `FormulaInfo`, `Outputs`, `Params` and `Properties`. The missing piece is the binding layer. That means converters from Python objects into those types, converters back out, and two `FunctionDef` entries collected into a static export table.

For the assignments argument I'll write `to_texts`. It calls `require_sequence`, then iterates and runs each item through `as_name` into a `std::vector<std::string>`. I'll use the sequence length only as a reservation hint. If `PySequence_Size` fails, I clear that error instead of failing the call, since iteration itself is the real test. After the loop, `PyErr_Occurred` tells me whether the iterator stopped on an error or simply ran out.

Properties and params are dicts keyed by name, so one template, `dict_of<Map>`, can serve both with a different value converter. A non-dict goes through `not_an_instance(o, "dict")`. I walk a snapshot taken with `PyDict_Items` rather than iterating the live dict. Value conversion can run arbitrary Python code such as `__float__` or `__iter__`, and that code could mutate the dict mid-iteration. Keys also go through `as_name`. For params the value converter is `as_float`.

For property columns I want a fast path, because real inputs are usually NumPy arrays. `as_property` asks for a C-contiguous buffer with format information. It accepts only one dimension, an itemsize of 8, and a format of "d", "=d", or "<d" (the last only on a little-endian host). In that case it sizes the vector and copies with `memcpy`, skipping the copy when the buffer is empty. Those bytes are exactly the doubles that item-by-item conversion would produce, so the result can't differ.

Anything else falls back to `as_floats`: strided views, float32, little-endian "<d" on a big-endian host, and other formats. If `PyObject_GetBuffer` fails, I clear its error before falling back. Bytes objects are excluded up front because they expose a buffer yet behave as a sequence of ints. Treating their raw bytes as doubles would silently change the meaning.

Output goes back as plain Python objects. `py_info` builds a dict with the keys "outputs", "order", "params" and "properties", each holding a list of str. `py_outputs` maps each target to `py_floats` of its values. A small `set_item` helper takes ownership of the new value, so every error path releases it. For `evaluate_formula`, params default to `Default::none()`. When the argument is absent I pass an empty `Params`. The docstrings carry the text signatures and list the supported functions.

Tests should pin down several things. `formula_info` needs the four keys, with targets in source order and in dependency order, and the params and properties lists sorted. An evaluation fed a list, an `array('d')` and a NumPy float64 array must give identical results. A strided or float32 array must still work through the slow path. Bytes must be read as ints. Omitting params must work. A non-dict properties argument must raise TypeError. A dict value whose conversion mutates the dict must not crash. Non-string keys or assignments must fail cleanly.